The simulator's component sources mix two brace styles. In the capacitor file and its sibling component files (diode, sources, transformer and others), every function definition opens its brace on the same line as the signature. Elsewhere in the project, and in whatever style the team wants to settle on, the opening brace of a function body goes on its own line. Please bring these files into line so that function definitions put the opening brace on the next line. Behaviour must not change at all. The point is to keep diffs and reviews free of style noise and to make the sources consistent.

Right now every out-of-line member function in the capacitor file opens its brace on the signature line. That covers Entries::bind and Entries::stamp, the three stamping entry points Stamp, StampMapped and StampPartition, and the three BindMatrix variants. It also covers Initialise, Voltage, PreviousVoltage, BeginStep, EndStep, GetOutput, AddOutputNames, ParseValueAndInitial and Parse. The wanted convention puts a function's opening brace on its own line. The control-flow braces inside bodies, such as the `if (kind == QLatin1String("V")) {` in GetOutput, keep the attached style. So the rule I am applying is narrow: function definitions only.

The need is only consistency. Nothing in the numerics is wrong. Geq is still computed as ClampG(2.0 * C / m_pDoc->TimeStep()). Ieq still comes from Geq times the previous voltage plus PreviousCurrent. The early return in BindMatrixPartition when both mapped nodes are zero stays exactly as it is. I have to be careful that moving a brace never touches a token of the body or the signature, including `const` qualifiers such as those on Entries::stamp, Voltage and PreviousVoltage, and unnamed parameters such as the `int` in Stamp(bool rhsOnly, int).

I could run a formatter over the whole tree with a brace-wrapping setting for functions. That would likely also reflow argument lists, reorder includes or change indentation in ways that drown the intent. I would rather make the one mechanical change by hand, or with a formatter config restricted to function brace wrapping, and check that the only difference is a newline before each opening function brace. Lambdas are a case to watch. The sources file has a `notEnough` lambda whose brace stays attached, and I leave it that way, because the rule applies to function definitions, not to lambda bodies or blocks.

The same treatment has to go to the companion files that share the pattern. That means the diode file's anonymous-namespace helpers cappedExp and positiveFinite, its constructor and its bind/stamp plumbing. It means SourceWaveform and CVoltageSourceSim in the sources file, including a static free function, addSourceNames. It means the transformer's constructor, Entries::bind, StampInto and BindThrough. Constructors with an initialiser list, like `CDiodeSim(CSimulatorDoc* doc) : CComponentSim(doc)`, get the brace on the following line after the initialiser. One-liners with an empty body, such as the CVoltageSourceSim constructor ending in `{}`, can stay as they are. Multi-line signatures, like SourceWaveform::Parse with its continued parameter list, get the brace after the closing parenthesis line. Other component files probably follow the same habit and still need a look.

For edge cases, I watch for comments that sit between a signature and its brace, and for any macro-generated definitions, which should not be touched blindly. Header files with inline definitions may also need the same rule if the convention is meant to be project-wide. I should decide that explicitly rather than leave some files half-converted.

For verification, the build must succeed and the existing simulation tests must produce identical results. The best check is whitespace-insensitive: comparing the files with whitespace ignored should show no differences at all. If there is a formatter configuration in the repository, it should be updated to encode this brace rule, so a format check in CI locks the style in and later edits do not drift back.